When files a recorded run made are gone or changed and the journal holds no run that makes them again exactly, the refusal offers a command to go on from the last file before them. That command is built separately from the way on offered when the file a command went on from was replaced. The two can disagree in wording, in what they count as the last good file, and in whether they skip the snapshot being refused. Both refusals should offer their way on the same way, taken from the run's record.

Today, in the branch of WhatIsLeft for files that are gone, I walk r.frames up to firstBroken. I stop at the first frame whose listed file no longer matches by bytes and keep the last good frame in `from`. Then I call q.goOnFromFrame(from, last). In the planner, that lambda copies opt_, fills in threads from StateAt when none were given, and offers GoOnFrom. The refusal then appends a fixed sentence saying the frames it makes will differ from the run's. The replaced-file branch does something else. It asks q.goOnFromTheRecord(r) for a WayOn and lets way.Text word it. The planner builds that WayOn through CommandFromTheRecord with INT_MAX as the bound and guards against going on from the snapshot being refused. The gone-files path never gets that guard. So the same cache can get two differently chosen and differently worded ways on.

I want one source. goOnFromTheRecord will take a `before` frame. The gone-files branch passes firstBroken, which is still the first broken frame or the snapshot's frame plus one. The replaced-file branch passes INT_MAX, so its behaviour stays as it is. The planner lambda forwards `before` to CommandFromTheRecord. goOnFromFrame, its field in JournalQuery, and the INT_MIN walk all go. The wording becomes way.Text("the last file before it"). The "nothing of the run before it is left" message stays for when no command comes back. I still need to check that CommandFromTheRecord checks listed files by bytes and picks threads the way the old lambda did.

The existing test stub needs the extra int parameter. A new test should break a middle frame and check that the refusal offers the way on built for frames before it. Another should check that no command leads to the "nothing … to go on from" text.